The public header promises things the library does not do, and the library behaves unevenly. A NULL output pointer can be dereferenced. A non-UTF-8 address ends up reported as an operation failure instead of a bad parameter. A reply of the wrong type can still count as success, with a zero or preset value written. The ownership note on the call arguments is wrong for non-floating values. Every call should reject bad input before sending anything. Every failure should leave outputs untouched. The header should state exactly this, so callers can rely on it.

Today the reply handling is split three ways. `call_for_answer` returns the caller's preset when a reply of another shape comes back, but it still logs it as a result. `call_for_int` writes 0 and returns true for a wrongly typed reply. `call_for_two_ints` reports success with a separate `has_values` flag. So an error reply, a reply of the wrong signature, and a correct reply with an extra argument give different outcomes per method. The test table shows this with its separate `on_error`, `on_wrong` and `on_extra` columns. Callers cannot tell a real answer from a filled-in default.

I want one rule: a reply whose type is not exactly the method's is a failure, just like no reply. I'll fold the type check into a shared `call_for(method, args, type)`. Then `call_for_answer`, `call_for_int` and `call_for_two_ints` either read a well-typed tuple or fail without writing anything. I could keep the per-method presets and only document them, but that would freeze arbitrary differences into the contract. The single helper removes them, and the test table shrinks to one `failed` value per method.

Input checks need the same care. `halvo_get_paired_dev_info` dereferences `*dev_info` without checking `dev_info`. A non-UTF-8 address makes `text_tuple` return NULL, which surfaces as `HALVO_ERROR_OPERATION_FAILED` even though it is the caller's fault. I'll share `valid_text` between the files in place of the local `sendable`. The functions will reject NULL outputs and bad UTF-8 up front with `HALVO_ERROR_INVALID_PARAMETER`, so nothing is sent. A reply with `result` true but no `data` object must also fail. Today it probably hands out an empty record. I'll fill a local record and assign `*dev_info` only at the end.

The header then has to match. `HALVO_ERROR_INVALID_PARAMETER` now covers NULL outputs, non-UTF-8 text and a repointed method name that is not a valid D-Bus member name. `HALVO_ERROR_OPERATION_FAILED` covers wrongly typed replies, and on that error no output is written. The note on `_halvo_api_send_method_call_sync` wrongly says the args are "always taken over". In fact a floating value is consumed, and for any other value the transport takes its own reference, so the caller still releases its own. For `_halvo_set_cb`, out-of-range rows are logged and ignored. `halvo_api_get_common_icon_path_internal` can no longer claim "always 0". `halvo_api_get_last_bluetooth_speaker_icon_path` still falls back to the table for a NULL code, but it rejects a NULL `path`. The manufacturer-data, volume, speaker-count, mute, custom-command and don't-use-list entries each gain the NULL-output case.

There are edge cases to keep right. When the type lookup fails for one device in `halvo_get_paired_dev_info_list`, that device gets type 0 and the list still succeeds. Failing the whole list would be worse for callers. The volume getters still write their output whenever a well-typed answer came, even if the service's own result is non-zero. I'll word that as "an answer", not "a reply", because a wrong-typed reply no longer counts. The service's own result codes pass through unchanged.

Tests should check that for every method an error reply, a wrongly typed reply and a reply with an extra argument all give the same failure value. They should also check that no record, list or out-parameter is written in those cases. Beyond that, tests should cover NULL outputs and non-UTF-8 addresses returning `HALVO_ERROR_INVALID_PARAMETER` without any call going out, and `halvo_get_paired_dev_info` failing when `data` is missing or not an object.